The manufacturing-assembly tests use fixture names that say nothing about what they cover: Edit, Picks, HubPicks, Lifecycle, Preview. GoogleTest test-suite names are global across a test binary, so a generic name like Edit or Lifecycle can clash with a suite of the same name elsewhere. It also makes the assembly tests hard to pick out in reports and hard to select with a filter. Every fixture in these assembly test files should get a name that clearly marks it as an assembly test. The test bodies and what they check should stay exactly as they are.

Right now, in this file, the fixture is a struct called Edit that derives from MfgAssyPlant. It adds one helper, DoubleClick, which asks for TavIDoubleClickEdit on an object and returns E_NOINTERFACE when that interface is missing. Four TEST_F cases use the fixture. They cover how a not-directly-changeable assembly explains itself, kit versus assembly commands on double-click, select-content paths, and the type command. The sibling files follow the same pattern with Picks, HubPicks, Lifecycle and Preview.

The struct sits in an anonymous namespace, so C++ accepts another Edit in a different file. The problem is the suite name. TEST_F takes it from the fixture's identifier, and GoogleTest registers that name globally. If two test files link into one binary and each has its own Edit fixture, GoogleTest probably refuses to run them: it complains that tests in one suite use different fixture classes. Even without a clash, a name like Edit or Lifecycle tells a reader of the output nothing, and there is no common prefix to filter the assembly tests with.

I could wrap the fixtures in a named namespace, but that does nothing for the suite name GoogleTest sees. Keeping the C++ name and adding an alias for TEST_F would also be more indirection than the problem needs. So I rename each fixture with an Assembly prefix: AssemblyEdit, AssemblyPicks, AssemblyHubPicks, AssemblyLifecycle, AssemblyPreview. Every TEST_F has to change with its fixture, because any one left on the old name would stop compiling. The DoubleClick helper and all the test bodies stay unchanged, and so do the HubPicks override of PlantFile and the SetUp and members of Preview.

There is no new behaviour to test here. The check is that everything compiles and that the same cases run under their new suite names. Scripts or CI filters that refer to the old suite names probably need a look. The kit command's SetValues work in another file is separate from this rename, and I will not mix the two up.